When the IPC log file cannot be written, for example when it is a directory or the working directory is not the program's own, a pipe failure still returns IPC_REPORTED. The last error stays unset, so the caller cannot learn what failed. The code and its text should always be recorded, whether or not the log entry is written.

Right now write_error_entry sets the store only once it has managed to open the log. The pipe test pins this: it makes ipc_log_name() a directory, calls pipe_report(1107), gets IPC_REPORTED back, and finds last_pipe_error() still 0. In that case the caller receives IPC_REPORTED but nothing it can fetch, so the failure is lost. The fix is to set the store from its table first, whether the log opens or not, and keep the false result when nothing could be written. I could have returned the raw code when the log fails instead, but that would break the convention that library failures come back as IPC_REPORTED.

The header comments and the public conventions need updating to say the code and text are recorded even when the log cannot be written. The renamed test should check that pipe_report(1106) still returns IPC_REPORTED while the log path is a directory, and that last_pipe_error() then gives 1106. The cases for 0 and IPC_REPORTED still write nothing and return as they are.